Adding NZBs gets slower the longer the queue is. Each addition, and each check of whether a folder lies inside another NZB's download folder, walks every queued, removed and saved NZB again and compares folders one by one. A later start that hands over thousands of small NZBs therefore takes time that grows with the square of their number. Additions should cost about the same however long the queue is. The guarantees must hold as they do today: no two NZBs share a download folder or index, and no destination reaches into a download folder, including through a link.

Today `takeFreeDownloadFolder` first reserves the indexes and download folders of NZBs that are new to the queue, the removed list or the saved queue; `reserveFoldersOfKnownNzbs` already takes only those appended since the last look. It then builds a fresh list of every known NZB's destination and asks `FolderCheck::holdsAny` about the candidate folder. `whyInsideDownloadFolder` does the same kind of full walk over `knownNzbs()` and calls `FolderCheck::holds` on each download folder. That full walk is the per-addition cost that grows with the queue. Resolving folders through links probably makes each step expensive too.

My plan is to keep a folder index, `folderIndex`, in the manager and feed it the same way the reservations are fed. Each NZB is taken into the index once, when it first appears, and the questions are then asked of the index: `holdsAnyDestination` and `downloadFoldersHolding`. The reservation pass becomes `followKnownNzbs`, which reserves as before and then keeps the index in step. I could instead cache the destination list and rebuild it only when something changes. That would still leave a linear comparison per query, so an index keyed by folder is the better shape.

The hard part is knowing when appending is not the whole story. The three lists also change by removal, reordering, or one NZB going and another arriving at the same address, where a plain pointer comparison would be fooled. `AppendedItems::since` has to report two further facts: that the list changed in some other way, and that it was rewritten. When it was rewritten I reserve the whole list again, since I cannot tell what is new. In either case I clear the index and refill it from `knownNzbs()`. Reservations never shrink, because an index or folder is never given twice in a run. Moves in the queue count as a change, so a burst of moves leads to several rebuilds. A rebuild therefore has to reuse the folders each NZB already had read through its links and not touch the disk again. That has to be the index's job.

Several other places must follow. When an NZB's download folder changes, as in `adoptUsableDownloadFolder`, the index has to hear of it; I'll call `foldersOfNzbChanged` after the mutex is released. `whyInsideDownloadFolder` loses its `const`, because it now brings the index up to date first. `pAlso` need not be in any list, so it still needs its own `FolderCheck::holds` test and should be added only if the index did not already return it. After restoring the download list, the window should call `followKnownNzbs` so the saved queue is indexed before the first addition. `FolderCheck.h` is then no longer needed here.

`renumberQueueIds` will count its runs in `iQueueRenumberings`. The window's `nextQueueId` can then keep its highest id across additions and look only at newly appended NZBs, unless the ids were given anew. That removes one more full walk per addition. Its handling on the window side still needs a look.

Tests should pin down two things. First, a destination that reaches a download folder through a link is still refused, with the index doing the work. Second, many moves in a row leave the list, the queue and the queue ids correct after each click, and the records are written once the pause after the last click is over. Existing tests on folder choice should keep passing unchanged.